Scripts that open a file dialog with OPENDLG or WRITEDLG cannot choose which file types the dialog offers, so the user always gets an unfiltered list. Scripts need a word, DLGFILTER, that sets a filter for the next dialog only, so that one dialog's filter does not carry over into a later, unrelated dialog.

Right now OPENDLG and WRITEDLG each pop the initial path and call shown->Open(initial) or shown->Save(initial), then push the chosen path, or an empty string when nothing is chosen. Both lambdas capture only `shown`, so there is nowhere to keep a filter. I'll add a DLGFILTER word that pops a string into shared state. The two dialog words take that string and pass it as a second argument to Open and Save. That means the dialog interface and its implementations have to accept a filter argument, and I still need to check those. Because three separate lambdas need the same state, I'll use a std::shared_ptr<std::string> captured by value, rather than adding a field to FileWordsState, which is about the byte-file slot.

The filter must apply once. Each dialog word takes the value with std::exchange and resets it to empty before it opens the dialog, so an empty string means "no filter". The reset happens even when the user cancels, so a later dialog never inherits the filter. I also need the includes for <memory> and <utility>. A test should check that the filter set by DLGFILTER reaches the next Open or Save call. It should also check that the dialog after that gets an empty filter, and that a filter consumed by OPENDLG is not seen by a following WRITEDLG.